When a scanned or typed code is matched to a unit of an order, the companion can only choose between "any unit" and "units with a linked record key". Callers that show a filtered list need the match limited to the units actually on that list, which often differs from the linked-key rule. Otherwise a code can resolve to a unit the user cannot see, and a value gets submitted for it.

Today FindUnitByCode walks order.Units, skips units whose InnerCode is null, and skips units with a blank LinkedRecordKey when linkedOnly is true. It then compares the trimmed InnerCode with the trimmed code. LookupAndSubmit passes the same bool through before it calls Companion::StartSending. The bool hard-codes a single filtering rule. Any list with other membership rules, for example by state or category, cannot express them, so a match can land on a unit that is not displayed.

My plan is to replace the bool with a caller-supplied predicate that receives the order and the unit. An empty predicate keeps the old linkedOnly=false behaviour, and callers that want the old filter can pass a predicate that checks LinkedRecordKey. Adding more flags instead would keep growing the signature, while a predicate lets each screen reuse whatever test builds its list. The OnList type needs declaring in the header, and every caller of both functions has to switch from a bool to a predicate. That probably includes the header declarations and the call sites in other screens, which I still need to look at. Tests should check three things: an empty predicate matches any unit that has a code, a predicate that rejects units makes the search skip them even when their codes match, and null codes or a null input still return nothing.